A rescan of a large folder checks each file against the hash cache in separate steps: first whether the path may be held, then the file's identity, then the lookup by key. Each cached file therefore costs more work than it needs to. The scan should need one cache lookup per file, and it should still take no identity system call for files the cache has never seen.

Today HashFile calls MayHold(path) first. If that passes, it takes RegularFileIdentity(path) and calls Find with a CacheKey built from the path and identity. That is two separate trips into the cache per file, and each one probably costs its own locking and search by path. I want a single entry point, FindCurrent, that takes the path, head_bytes and a callback returning an optional FileIdentity. The cache calls that callback only when it holds a record for the path. I pass a std::function rather than an identity so that the stat stays lazy. A failed stat, such as a file removed after listing, becomes nullopt, and FindCurrent then returns nullopt just as Find does.

Every HashCache implementation has to gain this override. That includes the SQLite cache and the CountingCache test wrapper, which should count hits the same way it does for Find. A test should check that the callback runs only for paths the cache holds. A stale identity (a different size) or a nullopt identity must give a miss, and a matching identity must return the stored value.